The dialog changes a disk image with no protection against other programs. When another Diskwright is deleting or importing in the same image, our writes can interleave with its writes. A deletion or import cut short can leave the image half changed. Deleting several files, or importing several, should count as one change: applied completely or not at all, with other programs kept out while it runs. If the image is busy, the user should be told and the listing left alone. If an earlier interrupted change had to be undone, the user should hear about it once.

Today OnDelete asks "Are you sure?", then loops over SelectedRows and calls dw::deleteFile for each row's name and extension. It passes over NotFound and reports any other failure. OnImport likewise calls dw::importFile once per chosen file. Every write goes straight to the image, and nothing stops another program from reading or writing between two deletions. ReadDirectory treats every refused failure alike: if refused(status), it clears the list.

The engine now holds images for the length of a command. Readers share the image, and a change has it alone. A change's writes are buffered and committed through a rollback journal, and writes outside a change are refused. So the dialog's two writing commands must run inside a change hold, or they stop working at all. A fresh read can now also come back Busy, and an image that needed rolling back carries a notice that only the caller can show.

I'll wrap the body of Delete and Import in a scoped dw::ImageChange on *m_pImage, which I take to be the RAII form of beginChange and commitChange. Calling those directly would leave a hold dangling on every early return, and the failure path here does return early. If the change cannot begin (probably Busy), I show its status text, pass on any notice, and return without touching anything. Otherwise the per-file loop runs unchanged, and an explicit change.commit() at the end writes all the deletions or imports together, with a commit failure reported to the user. The scope closes before ReadDirectory, so the relisting sees the committed state under a read hold of its own. Import only opens a change when files is non-empty, so cancelling the file picker takes no lock.

In ReadDirectory, Busy must not go down the refused path. The image is not untrustworthy; it is only being changed elsewhere right now. So I show the message and return m_lstFiles->GetItemCount(), keeping the rows as they were listed. Delete and Import find files again by name anyway, so stale rows cost little.

For the notice, a small TellNotice helper calls takeNotice on the open image and shows the text if it is not empty. I call it after each point where the engine may have found and undone a journal or started a hold. That means after OpenDisk and a successful ReadDirectory, after ExportFile and the view copy in OnDblclkFileList, and on the failed-change paths. takeNotice empties the notice, so repeated calls do not repeat the message. The command-line openImage gets the same treatment with beginRead or beginChange and a commit helper; the GUI only has to match that behaviour.

Tests should cover a few cases. Deleting two files where the commit fails should leave both files on the image. Holding the image from another handle should make Delete report the busy text and leave the image unchanged. ReadDirectory under Busy should keep the row count. An image opened beside a leftover journal should produce the notice exactly once. A delete that hits NotFound for one row should still commit the others.